Today the program always reads and writes conf.ini in its own folder, and its default image folder is also that folder. This works for a portable copy but not for an installed one. There the program folder is usually read-only. Settings the window remembers, such as the last KISS source, cannot be saved, and snapshots have nowhere to go.

The fix should keep the portable behaviour when conf.ini sits beside the program. Otherwise it should fall back to the user's own configuration file. When the program folder cannot be written, pictures should default to the user's pictures folder, which is created only when a snapshot first needs it.

At present the MainWindow constructor takes setup.program_folder, or the application directory when that is empty. It calls LoadStartupSettings with that folder, keeps it in program_folder_, and then calls ApplySettingsFile on folder / "conf.ini" a second time to fill live_settings_. ConnectKiss later rewrites program_folder_ / "conf.ini" to remember the KISS source. The program folder is the one place for settings, for remembered values and for images. That is the cause of the trouble: an installed copy can neither save to that folder nor use it sensibly as the place for snapshots.

I'll keep the platform lookups out of the settings code. A StartupFolders value carries the program folder, whether it is writable, the user's conf.ini path and a pictures folder. The window fills it in, probably through FindStartupFolders from the application directory. The settings side chooses the file with SettingsFileOf, which picks the program folder's conf.ini when it opens and the user's file otherwise. LoadStartupSettings now returns what it read, so the window stops reading the file twice and can take live_settings_ straight from it. Instead of storing the folder, the window stores settings_file_, and ConnectKiss writes there. Because the user's configuration folder may not exist yet, ConnectKiss has to make it with QDir().mkpath before opening the file. MainWindowSetup gains an optional startup_folders that tests can set. When it is absent, a non-empty program_folder is still honoured as a portable copy, so existing callers keep working.

There are edge cases. If no user file is known, SettingsFileOf stays with the program folder. CreateImageFolder is true only when the pictures default is in use and the user has not named another folder, so a folder the user names is used as it is. A test should pin down which conf.ini wins, which default image path results, and the button visibility. It should also check that start-up itself creates no Pictures folder.